Each frequency-unit consumer keeps its own knowledge of which unit names exist and how large each one is. The Touchstone option-line reader hard-codes hz, khz, mhz and ghz along with their scales. Unit names and their scales should come from one shared source, so the reader, the command line and design files always agree.

Today the Touchstone reader lowercases each word of the option line. It matches the word against four literal strings and picks 1, 1e3, 1e6 or 1e9 through a chain of ternaries. Elsewhere the command line derived the scale from a unit index as powers of 1000. The design file and option parsing each built their own list of unit names. With four separate copies, adding a unit or changing one means touching every place, and they can drift apart. I am moving to the shared FrequencyUnits header: a UnitOfName lookup that returns a pointer to the unit, or null, with the unit's scale, and FrequencyUnitNames for listings.

In this file I include that header and replace the literal comparison with a UnitOfName call, taking unit->scale. The lookup needs to work on the already lowercased word, so the shared table's names probably must be lowercase. That needs a look, and if it fails the match fails and the word drops through to the other branches. The s and Y/Z/G/H branches stay as they are. A test should read option lines with each of Hz, kHz, MHz and GHz in mixed case and check the resulting frequencies. It should also confirm that a Y-parameter file still fails.